When a waveform is exported to COMTRADE alongside its calibration setup, the configuration and data files leave out what a reader needs to line the recording up with the measurement. The line frequency should come from the site file that sits beside the setup. The trigger time should mark the start of the first measured pulse, not just the start of the recording. The binary ON status channel should be set on exactly the samples the analysis counts as inside a pulse. Without these, a COMTRADE viewer cannot show where the tool found current or which mains the site runs on.

The existing export test checks only that the .cfg carries the recording's start time (from the file's modification time), is BINARY, and has a matching .dat beside the .owf. None of that depends on a setup. When the tool runs with `--setup`, I want the export to use information the tool already has. The mains frequency is kept in a site file next to the setup, here `QARN3Site.ini` with `MainsHz=50`. The pulses come from the same analysis `analyzeWaveform` performs for that range. The export probably leaves these fields at defaults today, so a viewer sees no trigger and an ON channel that never changes.

I take the data from the same sources the tool uses. I do not add another option for frequency or trigger. The site file is already the place a site's mains is recorded, and the setup locates it. The trigger is the first pulse's `startSeconds` added to the start time in microseconds and rounded with `llround`, so it matches the pulse list to the microsecond. For the ON channel, each sample counted in a pulse's `onSamples` gets a 1 and every other sample gets a 0. The channel then agrees with the analysis rather than with some separate threshold in the exporter.

The edge cases are sample numbering and boundaries. COMTRADE sample numbers start at 1. The first ON sample is therefore `llround(startSeconds * sampleRate) + 1`, and the line before it must still read 0. If there are no pulses there is no trigger to place, so the test asserts the pulse list is non-empty first. In the ASCII output the frequency line sits just before the rate count and the `2400,59999` rate line, and the trigger line sits just before the `ASCII` file-type line. I also need to make sure the setup and site text are parsed for export runs, and that the test can build a default setup with `setSetupDefaults` and `setupFileText`, which is why the setup header is included.

The test exports range 4 as ASCII using a default setup and the site file. It checks that the .cfg contains 50, the rate line and the trigger time. It counts the ",1" lines in the .dat and compares that with the sum of `onSamples`. It also checks that the first ON sample is 1 and the sample before it is 0.